The lines feature (the lines page tests, the line plot and the line table printing) no longer matches the project's formatting style. Several statements run past the column limit. One include in the lines page test file, QChart, sits out of alphabetical order. A run of the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and output text must stay exactly as they are.

In the test file for the lines page, the include block lists QChart after QLogValueAxis, which breaks the alphabetical order used by the rest of the block. Several lines are too long for the column limit. One is the single-line loop body in the cell helper, which returns the matching cell's text. The range-for over three header and quantity pairs in the Ctrl+L test fits within the limit but is wrapped differently from the formatter's output. Another is the startsWith expectation on tableText with its streamed message. The other changed files have the same kind of overflow. These include the units subtitle and the page footer drawText call in PrintLineTable, the two addSeries calls for the water and steam halves in LinePlot::addLine, the axes declaration in fitAxes, and the tooltip text in showPointNear.

Nothing here is a logic fault. These lines were probably written or edited by hand without running the formatter. I want the formatter's own output, not my own wrapping, so the next run is a no-op. That means QChart moves up between QAbstractItemModel and QCheckBox. The if-return in cell gets split so the return goes on its own line. The stream insertion after EXPECT_TRUE moves to a continuation line. The braced list of pairs wraps after the colon. I could add formatter-off guards around the awkward expressions instead, but that would hide the style drift rather than fix it.

The edge case to watch is that reflowing must not touch string literals or the order of operands. The header names "h, kJ/kg", "Ro, kg/m3" and "Miu, Pa.s", the table prefix the test checks, "Units: pressure %1, temperature %2, %3. ", "Page %1 of %2", and the " (water)" and " (steam)" suffixes all have to stay byte for byte the same. The concatenation in the tooltip also has to keep its order, and the darker(150) colour has to stay on the steam series. Any other files the formatter flags probably need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing LinesTest cases are the check. They compare table cells with the calculator's result edits, check the series names and the log axis type, and check that the table text starts with the expected header. They should pass unchanged, and a second formatter run should report no differences.